The type that identifies a graph line, meaning a body on a centre or the midpoint of two bodies, is called a "spec", and each line holds it as `spec`. That name suggests a drawing specification rather than what the type really is: the identity used to tell lines apart and to find them. Rename it so the code reads honestly, with no change in behaviour.

`GraphLineSpec` holds a body, its centre, an optional partner and the partner's centre. `IsMidpoint()` is true when the partner is 0 or more. The type has a defaulted `operator==`. `GraphOfRun` uses that equality to skip duplicate body lines, `LineOf` looks up a body's line by it, and `LineValue` and `LineLabel` read its fields. Everywhere it acts as a key, never as a description of how a line is drawn. Style lives separately in `style` and `turn`. I am renaming the type to `GraphLineKey` and the member to `key`.

The rename collides in `GraphOfRun`, where a local tuple is already called `key`. I'll rename that tuple to `pair`, which also fits its `pairs` set. In this painting file, only `LinePen` and the end-label loop in `PaintGraph` read `line.spec.IsMidpoint()`, so they switch to `line.key`. Pen widths, dashes and the rule that skips end labels for midpoint lines stay exactly as they are. The tests that reach into `spec` need the same update. No new test is needed. The existing SVG and line-lookup tests should still pass unchanged, which confirms that behaviour held.